The eval command is meant to refuse `--time` and `--frame` used together, but as set up now it probably fails before it can parse anything. I want the command to build reliably, to accept either option alone, and to reject the two together.

Right now the exclusion is declared on `-t,--time` with `excludes("--frame")`, and that call runs before `-f,--frame` has been added to the command. CLI11 resolves a name-based exclusion by looking the option up in the parent at that moment. I believe a missing option makes it throw a construction error rather than quietly doing nothing. So instead of enforcing the rule, the current ordering probably breaks the setup of the eval command, and with it the program's CLI.

I could move the `--frame` option above `--time` and keep the string form. A cleaner fix is to keep the `CLI::Option *` returned when `--time` is added, then call `excludes(time)` on the frame option. Using the pointer removes any dependence on declaration order or name spelling. As far as I know, CLI11 records the pointer form of `excludes` in both directions, so one call covers both orders on the command line; I should confirm that against the CLI11 version in use. Tests should pin three things: the eval command constructs without throwing, `-t` or `-f` on its own is accepted, and passing both gives an exclusion error.